Exporting the standings to HTML rereads the tournament record from disk on its own to get the player count. This ties the results code to record file I/O and means the export can disagree with the record the caller has just read. The caller should supply the player count. Separately, the standings order silently treats any bracket size other than 8 or 16 as 32; it should reject sizes that are not valid bracket sizes.

ExportResultsHtml currently calls ReadRecord() and takes PlayerCount from it before writing the .htm file. That is the only reason this file includes records/record.h. I'll have the caller pass playerCount directly and drop the include. The header comment needs rewording to say the value is the record's PlayerCount as the caller has just read it. Every caller then has to supply that count. The results window probably needs a look, since it is moving to a Model and Tournament layer. An export test should check that the count passed in is what reaches htmlLines.

standingsOrder builds a fixed three-element array and picks an entry with a chained ternary, so any size other than 8 or 16 lands on the 32 order. I'll build it once, in a lambda, over kBracketSizes and look it up with sizeIndex. I could extend the ternary instead, but that keeps the quiet fallback and duplicates the size list. The tables tests now expect sizeIndex and tableFor to throw std::logic_error for sizes such as 12, 0 or 33. So an invalid size here should probably also throw rather than quietly take the 32 path. A test can check that standingsOrder(size) equals buildOrder(tableFor(size)) for each valid size.